The lookup tool lists each dictionary's headword hits for a word, but never gives the article text behind a hit. Text output should show the article under each hit, and JSON output should be able to include it per hit when the user passes --articles. An unreadable article should be reported without losing the rest of the answer.

Right now the answer lambda searches the collection and calls lookup::ReadAnswer with only the collection, the word and the lookup id. ReadAnswer records each hit's text and article number and leaves the record field empty, so nothing ever fills it. I plan to give ReadAnswer a flag saying whether to read records, plus the engine's error handler. For each hit whose article is not NoHitArticle, it fetches the text through the reference's article index. Text mode always wants the records, so the flag is Options.Articles || !Options.Json. JSON stays as small as before unless --articles is asked for. With --text, --articles has no effect.

A damaged article must cost only its own text. So I catch EQuillonException around each record read, pass it to Errors.HandleError, and keep the hit. The article index may also be null, and then the record stays empty. Tests should build real publications with quillon-pub. They should check that --json --articles puts the article text in "record", that text mode prints it under the hit, that every format and container answers, and that a damaged publication is reported and left out.